Every time the dashboard refreshes, the provider summary card throws away its widgets and builds new ones, even when only percentages or reset times have moved. A screen reader then loses its place on the card and starts reading it again from the top. When the card's shape is unchanged, a refresh should keep the same widgets and show the new text in them. A card whose rows or badges differ may still be built from scratch.

Today ProviderSummaryCard keeps m_model, m_reduceMotion, the bars with their row labels and the widgets of the last build. Any new model goes through rebuild(), which makes every header part, element and usage row fresh from the values passed in. For assistive technology each refresh removes the nodes and adds new ones, so focus and reading position are lost. I want to compare the new model's layout with the old one: the mark, whether there is a team badge, reading and pill, and each element's kind, padding, row label and reset presence. If they match, I update in place. The card must then remember how to update each widget. I'll have element() and usageRow() take an index and register an Apply closure via follow() that reads the new model at that index. addHelp will take a function of the model rather than a fixed string.

An alternative is diffing widget trees, but closures registered at build time are simpler and cover every kind of widget. The closures must be cleared when rebuild() runs, or stale ones will write to deleted widgets. Label setters should skip text or colour that has not changed, so no needless change events are raised. TeamBadge needs a setText. A test should check that a same-layout update keeps widget identity and accessible node names while the text changes, and that a different layout rebuilds.